The mail-server test helper, which starts a local SMTP sink and a Dovecot POP3 server for the mail tests, does not follow the project's code style, and neither do several neighbouring test sources. Some lines run past the column limit, and single-statement `if` bodies are split across two lines where the rest of the code keeps them on one. Every later edit therefore carries unrelated whitespace noise. These files should be brought in line with the project's formatting so that a formatter run leaves them untouched. Nothing about how the tests behave may change.

The helper gives the mail tests real servers on loopback. `available()` checks for `/usr/bin/python3` and `/usr/sbin/dovecot`. `start()` launches `aiosmtpd` on `smtpPort`, writes a `dovecot.conf` into the temporary directory, runs `chown` on the mail tree, and starts Dovecot on `popPort`. `stop()` terminates both processes, and `waitForPort` polls a TCP connect until the port answers, the process dies or the deadline passes. All of that works. The problem is only the layout. The return line in `available()`, the argument lists passed to `smtp.start`, `pop.start` and the two `chown` calls, and the `conf.write` block all run past the column limit. Short guards such as `if (!waitForPort(...)) return false;`, `continue;` in `stop()` and `return true;` in `waitForPort` are broken over two lines.

The sibling test files share the same inconsistencies: long lines, multi-line trivial `if`s, and include blocks that are out of order. That suggests these sources were written before the current formatting rules were settled, or were never run through the formatter. I would rather apply the formatter than hand-edit. Hand-wrapping invites a second round of drift the next time someone runs the tool, while the formatter's output is stable and gives one canonical layout. So I run it over the whole set of test sources together, which means the PTY helper, the simulator test and the mailbox test change in the same pass.

Because this is whitespace only, the risk is in constructs the formatter could plausibly touch in a meaningful way. The Dovecot configuration is a single `QStringLiteral` built from adjacent string literals, with `.arg(d).arg(popPort).toUtf8()` chained on it. Re-indenting keeps the literal pieces adjacent and in order. `%1` still means the directory and `%2` still means the port, and `%n` and `%u` stay in the text for Dovecot to expand. I also check that the `-u -m aiosmtpd -n -l` argument list keeps its order and the `127.0.0.1:%1` address. Both `chown` calls must keep `-R`, `nobody:nogroup` and the mail path as separate arguments. The `QFile::setPermissions` call already fits the style, so it stays as it is.

In the other files, include reordering is the one change that could in principle matter, if a header depended on something included before it. The project headers there are self-contained, probably, so sorting them alphabetically is harmless, though the build has to confirm it. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` only gets re-wrapped, and its arguments are unchanged.

I leave behaviour strictly alone. That covers timeouts, the 200 ms connect wait, the 50 ms poll delay, the 5000 ms termination wait, the skip messages and the test data strings. Fixing or tuning anything here would mix a functional change into a pure formatting one and make review harder.

No new test is needed for a layout change. What has to hold is that everything compiles and the mail, simulator and PTY tests behave as before. Where `/usr/bin/python3` or Dovecot is missing, the mail tests should still skip, and otherwise they should pass. A formatting check over these files, if the project runs one, should report no differences afterwards, and that is the real guard against the drift coming back.